When a .msg file holds an OLE object attachment (attach method ATTACH_OLE), its object storage is mishandled. On read, that storage is probably treated like an embedded message or dropped. On write, the object's data never becomes a real storage inside the file, so tools such as olefile do not see the object's streams. OLE attachments should round-trip intact. Reading should keep the object's whole storage, with its classes and sub-storages, as the compound-file bytes of its data object. Writing those bytes should recreate the storage in the .msg. This lets other readers find the object's streams where they expect them.

Today the .msg reader opens the attachment's embedded storage whenever the depth plus one is under kMaxDepth. It then tries to parse that storage as a message, without checking PR_ATTACH_METHOD. For an ATTACH_OLE attachment the storage is an arbitrary OLE object, not a message, so the parse probably fails and the content is lost. The writer only emits a PT_OBJECT placeholder for PR_ATTACH_DATA_OBJ and creates the embedded storage when there is an embedded message. An OLE object's data held as a binary value is written as flat bytes, not as a storage.

I want the OLE object's storage to live in memory as a binary value: the bytes of a version 3 compound file that has the object as its root. That fits the existing property map, and it matches what a caller writes through IID_IStreamDocfile. The ole library needs three helpers. CopyStorage copies every stream and sub-storage, with the class IDs, from one storage to another. StorageToBytes serialises a storage into compound-file bytes. StgOpenStorageOnBytes opens such bytes as a read-only storage and returns STG_E_INVALIDHEADER when they are not a compound file. The reader branches on ATTACH_OLE before the embedded-message path. The writer opens the binary value as a storage and, if that works, writes the PT_OBJECT marker and copies the object into kEmbedded. Data that does not parse as a compound file stays a plain binary value rather than failing the save.

The copy recurses, so a hostile file could nest storages deeply. I need a limit that returns a new STG_E_DOCFILECORRUPT code, and on failure the output string must stay empty. The opened storage must also refuse writes with STG_E_ACCESSDENIED, because it is backed by a byte snapshot. A small Ref holder in the ole header will keep the reference counting in tests tidy.

The storage tests should show several things. A source with a root class, a short stream and a sub-storage survives a round trip; the sub-storage has its own class and a 5000-byte stream, so it needs more than one sector. The bytes start with the compound-file signature. The reopened storage refuses CreateStream. Garbage bytes give STG_E_INVALIDHEADER and a null out pointer. A chain of 70 nested storages makes StorageToBytes fail with STG_E_DOCFILECORRUPT and leave the bytes empty. The msg fixture gains helpers that build an OLE object and add it as an attachment. A peer test can then check that olefile lists the CONTENTS stream under the attachment's __substg1.0_3701000D storage.